The diagnostic shapes we build for measuring the checker cover typographic quotes, pasted word-processor text, nested phrases and dissolving groups. None of them is written in a database's own syntax. Real users paste strategies full of proximity operators such as adj3 or NEAR/3, field codes before or after groups, spaced field tags like [tiab], single-quoted phrases, sign prefixes, "or not" and date ranges. Each of these draws its own diagnostics, and today that whole path goes unexercised at scale. I want a shape of realistic, varied database-syntax strategies, dense with findings, so its cost is measured alongside the others.

Today MakeDiagnosticShape switches over DiagnosticShape and builds each shape in one of two ways. Some shapes repeat a fixed fragment through Repeated, like the nested and dissolving phrases. Others fill the unit budget through SideBySideStrategies with a generator driven by rng, as kPastedStrategies does with PastedStrategy. The syntax that databases use on their own gets no coverage here. So the diagnostics for proximity operators, field codes, single quotes and signs are never driven with many findings in one long text.

A repeated fixed fragment would hit one code path over and over and would tell me little. These constructs differ in kind, and their findings interact with group and quote handling. So I'll follow the PastedStrategy pattern. A new generator writes one UTF-8 line per strategy, and FromUtf8 plus SideBySideStrategies fit it into the budget. Each strategy has two to four parenthesised groups joined by " AND " or sometimes " AND NOT ", with two to five terms per group. Terms are joined by " OR " or occasionally " or not ". Each term is one of several kinds: a plain word, two words around a proximity operator, a single-quoted two-word phrase, a word with " [tiab]", or a word followed by a signed word. A group gets a field code in front about half the time. When it has no prefix, it may get a trailing ".ti,ab." instead, so no group carries both forms. About one strategy in four ends with a quoted [dp] date range. The aim, as the comment says, is something to report every twenty-five characters or so. That is a rough target, not a guarantee.

Other parts have to change with it. The enum needs a kDatabaseSyntax entry. kDiagnosticShapes grows from 8 to 9 entries, adding the name d9_database_syntax and a description. The switch also needs the new case, or the function probably falls through without returning for it. The generator takes words from kWords, so its output depends on that list. Whatever is built still has to respect the unit budget that SideBySideStrategies enforces.

A test should check that the new shape builds within the requested units and is non-empty. It should also check that the same seed gives the same text, and that the checker reports a substantial number of findings on it. Without that last check, a later change to the diagnostics could quietly make the shape useless as a stress case.